When a user found by a search, and chatted with, later turns up in the server's contact list, the roster protocols make a second contact next to the one outside groups. The open chat is then tied to a stray entry. The server's list should file the existing contact instead, taking the name the user typed.

Today only one protocol's contact list, in StrangerItem, looks for this case. It reads the account's items with ReadAccountItems and takes the first one that has a contact but no group, that matches the address and that the list holds no record for. The roster and buddy-list code in the other protocols does not look. When the server pushes an item for a JID or buddy name that the list has never met, they create a fresh contact. The contact the program made for a search result stays outside groups, with its chat attached.

Rather than copy that loop into each protocol, I am adding a template method on the plugin model, ContactOutsideGroups. It does the scan and takes a predicate for the protocol-specific matching, such as name comparison or whether the list already tracks the item. It returns 0 when nothing fits, so callers fall through to the old path. The ReadAccountItems failure case and the "first match wins" order stay as they were. StrangerItem then shrinks to one call.

The XMPP roster also has to rename the adopted contact. An entry that comes from outside groups has an empty group and may carry the bare JID as its alias, so it must take the roster name even when the stored name already matches. The alias is set in both the move case and the stay case, so the chat tab updates.

Tests should pin down three things. A pushed roster item for a searched-and-chatted JID reuses that contact id. It is renamed. No duplicate contact appears.